The loader emulation's module reference counting and DllMain notifications are only exercised from a single thread. Several threads may call LoadLibraryW and FreeLibrary on the same already-loaded module at the same time, and that case is not checked. In it, every call should resolve to the same handle, matching names case-insensitively. The use count should return to its prior value, and the module should see exactly one process attach and one detach over its life. Without this, load paths that use threads can double-initialise or tear down modules early.

Today a module loaded through our LoadLibraryW path gets a use count that kw::hooks::ModuleUseCount reports. The existing tests load and free it from one thread and record the DllMain calls, which TakeCalls returns. Nothing checks what happens when several threads lookup, bump and drop that count on the same module. A name match or refcount change that is not atomic with the others could hand back a different handle. It could also let the count reach zero while a thread still holds the module, giving a second DLL_PROCESS_ATTACH or an early DLL_PROCESS_DETACH. The whole lookup-increment-decrement sequence probably has to happen under the loader's lock. How the load and free paths lock still needs a look.

I'll pin it with a test. The main thread first loads "KWTESTMOD.DLL" and holds that reference, so the module stays resident. I use that form rather than racing first-load against last-free, which would make the attach/detach count depend on timing. Four threads each run 50 rounds loading "kwtestmod.dll" in lower case, which also covers case-insensitive matching. Each round calls GetModuleFileNameW to touch the entry and then frees it. The test then expects these four things: every returned handle equals the held one, the use count is back to 1, FreeLibrary on the held handle succeeds, and the recorded calls are exactly one attach followed by one detach.